The fake device in our tests can send a reply only whole or one byte at a time, with short gaps the tool bridges without noticing. It cannot send a reply whose second part arrives only after the tool has given up waiting for the rest. Weather data really arrive like that sometimes, and we have no test for it. I want the fake to be able to hold back the bytes after a chosen position for a pause longer than the tool waits, so tests can check that the first part and then the whole are handled properly.

Today `write` works out a number of pieces, either one per byte when `bytewise` is set or a single piece, and schedules piece i at `delayMs + i * GapMs`. A close or reset is scheduled at the time of the last piece, `delayMs + (pieces - 1) * GapMs`. Each gap is `GapMs`, 20 ms, which is meant to be short enough that the tool assembles the bytes without a pause it would act on. So nothing can reproduce a reply that stalls halfway.

I'll give `Answer` a split position and add a pause constant, 250 ms, chosen to be longer than the tool waits for the rest of a reply. That claim still needs a check against the tool's actual wait. I could make `GapMs` configurable per answer, but a long gap between every byte would mean many pauses and slow tests, when one stall at a chosen point is what I need. Instead I'll build a list of (time, bytes) pairs: per byte for `bytewise`, two parts for a split, or one part otherwise. One loop then schedules them all, and the close or reset uses the time of the last entry, so it never comes before the rest. `bytewise` wins over a split, and a split of zero means no split. I'll add the field last, defaulting to 0, so existing brace initialisers keep their meaning.

Callers have to pass the new field positionally after `resetAfter`. The tests should check three things. The weather row with a pause shows the "receiving" line twice and then the decoded values. The trace has the first part and then the rest as separate received entries, each byte once. The history records the row only once.